When the cleaner removes a dead document type, a file extension, an extension's document-type binding or an uninstall entry, its output line shows only a bare registry path. A reader cannot tell what kind of entry went without knowing where such keys live. The terminal line and the JSON report should both name the kind of entry, and the tests should expect it.

Today TerminalCleanerView::entryRemoved writes "would remove " or "removed " and then the key path, plus " value NAME" for values. The RemovalReason it receives is ignored. The JSON report carries key, value, named and why, but nothing about what sort of entry the key is. So HKEY_CLASSES_ROOT\GoneApp.File and HKEY_CLASSES_ROOT\.gone look just like the older registry scans, whose keys explain themselves by where they sit. I will carry the kind on RemovalReason rather than have the view guess it from the path. Only the scan knows whether it is removing a document type, an extension or its binding, or an uninstall entry. A guess from the path would break for Wow6432Node and for the HKEY_CURRENT_USER uninstall keys. The kind stays empty by default, so the older scans still print their lines as before.

In this test, lineOf must rebuild the terminal line from a JSON entry. It should add the kind and a space between the verb and the key only when "kind" is not null, so the two outputs stay consistent. The expected rows for GoneApp.File, .gone and the KvGoneTool uninstall entry now carry their kind words before the key, "document type", "extension" and "uninstall entry". The other rows keep the bare key, which checks that a null kind adds nothing to the line. The clean-command tests elsewhere need the same prefixes, and their sorted lists will reorder because of them.